The scanner cannot yet tell whether a file changed while it was being read. Nor can it step past a part of a file that fails to read and carry on reading after it. It only has a way to fetch the file's size and modification time on demand. The snapshot from the moment of opening is lost. What is wanted is a reader that remembers, for each open file, its size and modification time as they were at opening. It should also be able to resume reading from a chosen offset on both POSIX and Windows. A per-file check can then report changed files and skip past damaged parts instead of giving up.

Right now the POSIX open path records only `m_size`, from `statx` when it is available and from `fstat` otherwise. On Linux it asks for `STATX_TYPE | STATX_SIZE`, plus `STATX_DIOALIGN` where defined. `identity()` runs a fresh `fstat` every time, so it reports the file as it is now, not as it was when opened. A later comparison has nothing to compare against. There is also no way to move the read position: `read()` only goes forward from wherever the previous read stopped.

I'll add `STATX_MTIME` to both branches of `statxMask()` and store a `FileIdentity` in `m_opened` at the point where `m_size` is set, in the `statx` path and in the `fstat` fallback. `close()` resets it. I'm pulling the seconds-to-nanoseconds arithmetic into one small helper so that opening and `identity()` compute the timestamp the same way. If they differed, a comparison could report a change that never happened. On Windows the open path can reuse `identity()` right after it takes the size. I'd rather keep the snapshot in the reader than have callers call `identity()` before reading, because the reader already has the stat result in hand, and it saves a second system call per file. `openedIdentity()` stays empty when nothing was taken. Callers must treat an empty value as "unknown", not as "changed".

`seek()` is `lseek` with `SEEK_SET` on POSIX and `SetFilePointerEx` with `FILE_BEGIN` on Windows. It returns false when no file is open and records the system error when the call fails. With direct reads the offset must be a multiple of `DeviceAlignment`. That stays the caller's responsibility, which is why `readsDirect()` is exposed. The scan engine's worker moves to a file check built on the reader and opens files with `OpenCheck::Verify`, so the open paths really do take the stat. Tests should check that the opened identity equals `identity()` for an untouched file and differs once the file is rewritten. They should check that it is cleared after `close()`, that `seek()` fails on a closed reader, and that a read after `seek()` starts at the requested offset.